The CPU speed's maximum is carried inside each launch's settings, as if it belonged to a settings file. It is really a preference kept beside the default settings. Because of that, `--run` may clamp `-cpuspeed` to the wrong maximum. Running a settings file from the command line should take its CPU speed under the maximum kept in the preferences, the same way the window's Load does under its bar's maximum.

Today `LaunchSettings` holds `cpuSpeedMaximum` and `maxSpeedText` next to the real options. `ReadPreferences` writes the preferences file's maximum into those fields, and `ReadOptions`/`Apply` clamp `-cpuspeed` against `s.cpuSpeedMaximum`. So the maximum travels with every copy of the settings, and reading or running a settings file uses whatever copy happens to be at hand, not the kept preference. I am taking both fields out of `LaunchSettings` and adding `kDefaultCpuSpeedMaximum` (500) as the value until one is set. The maximum becomes an explicit parameter. `ReadPreferences` gets an `int& cpuSpeedMaximum` and passes it on to `ReadOptions`. A stored value below `kCpuSpeedMinimum` is refused and the value passed in stays. A plain parameter fits better than a field, because the maximum is not something a settings file says.

Every caller of `ReadOptions` and `ReadPreferences` now has to supply the maximum. That probably includes the window's Load and the `--run` path, which I still need to check, along with wherever `maxSpeedText` was used. The reader cases should pass the maximum directly; CpuSpeedFollowsALowerMaximum uses 250. A command-line test should run a file with `-cpuspeed 700` twice. With a kept maximum of 800 the speed stays 700, and with 300 it is clamped to 300.